After a scan, the library keeps a full copy of every listed deleted record's listing so that a later save can confirm the record has not changed. It builds that copy in a second pass over the scan's results. On volumes with many deleted files this costs memory and time. Saves should keep the same "still the record that was listed" check, but against a compact per-record fingerprint kept from the scan, not a rebuilt copy.

Today `ScanDrive` walks `outcome.files` after `scanDeletedFiles` returns. For each file it puts `f.listing`, a whole string, into an unordered_map keyed by `makeReference(f.record, f.sequence)`. `ListedAs` then hands out a pointer to that string. Every deleted record is therefore held twice, once in the results and once in the listing map. I could keep the map and hash each string as I insert it, but that still needs a second loop and a key-building step that must stay in step with the scan. It is simpler to have the scan produce the reference-to-digest list itself and move it whole into the `ScanListing`. For that move, `outcome` can no longer be const. I also need to check that `PostResults` does not read the moved-from `listed` field.

`ListedAs` will return a pointer to a `RecordDigest` from the container's own `find`, or null when nothing matches or when the medium name differs. The header swaps the map type and drops `<unordered_map>`. `CheckListedFile` probably needs to compute a digest of the record as it reads now and compare digests instead of strings. That path needs a close look. Tests should cover these cases: a save of an unchanged record still passes; a record that was rewritten or reused under a new sequence is refused; a changed medium yields no listing; and when the device is gone, the scan returns before any listing is built.